Values in a pool that differ only in leading zeros, such as "7", "07" and "007", are treated as different keys. They reach a chip as the same bytes, because an ascii field pads with '0' and a number ignores leading zeros. Such values should count as one value, so that repeats are caught.

PoolValueKey makes a comparison key for a pool value. If ParseHexBytes accepts the text, the key is the bytes written as uppercase hex. Otherwise the key is the raw text. Neither branch looks at leading zeros, so "7" and "007" get different keys, even though an ascii field pads to the same bytes and a number ignores the zeros. Anything that probably relies on these keys to spot duplicate pool values misses such repeats.

I restructure the function so that both branches fill one key, then strip leading '0's from that key in one step. I strip at most size minus one characters, so "000" becomes "0" and not empty. An empty key also survives: the unsigned size minus one wraps, and erasing from position 0 of an empty string removes nothing. Applying this to the hex form is fine, because a hex field's values of one width never differ only in leading zeros. I add a comment saying so. The std::min call probably needs <algorithm> to be included here, and that still needs a check.

Tests should pin down that "7", "07" and "007" give the same key, that "0" and "000" both give "0", that an empty value gives an empty key, and that hex values still normalise to uppercase.